The console mode offers no way to list its switches: running the program with "-h", "--help" or "-ayuda" should print what every switch does and exit 0. Also, a console send should be able to print a line for every product sent, requested with "-todos", not only for those created or changed.

Today this header declares PideAjuste, PideHistorial, Enviar(bool prueba) and Historial. In main, the switch check starts with PideHistorial, then it either adjusts or sends, passing only whether "-prueba" is present. There is no help entry point at all, so a user can only find the switches by reading the source. Enviar's output prints lines for the products that were created or changed. There is no way to ask for the full list of products sent when the output goes to a file or a pipe.

I'll declare a PideAyuda predicate, matching the naming of the other Pide* checks, plus an Ayuda() that prints the help and returns 0. main should test for help first, under a bare QCoreApplication, so it runs before any send. For the second need, I'll give Enviar a second defaulted parameter, todos, so existing callers still compile. Enviar then passes it to the console window, probably through a setter.

Tests should cover several cases:
- every help spelling is recognised;
- Ayuda returns 0;
- with "-todos", every product sent gets a line;
- without it, the output is unchanged.